When a list download is cancelled while the receiver has not yet answered the command, the receiver can still take the command afterwards. It then sends its answer and the first chunk of the list late. The next download reads those stale bytes as its own answer, so the link falls out of step and that download brings back the wrong data or fails. A cancelled download should leave the link clean. Any late answer should be closed off the way an aborted exchange normally is, and the next download should get the receiver's list as usual.

Today openExchange waits for the receiver's reply after sending the command. If the read comes back empty and the link is interrupted, it just returns Canceled. The receiver may be slow rather than absent, so it can still accept the command and start streaming: an 0xAA followed by a chunk. Nothing consumes those bytes or answers them. The following request then reads them as its own reply. The receiver is also left mid-exchange, still waiting for a response to its chunk.

I mean to handle this only in the download case of that cancel path. I'll add a helper, closeUnansweredDownload, declared privately in the header. It clears the interrupt so the link can be read again, then waits for a reply as long as a normal reply is waited for. If the reply is 0xAA, it collects data with ListChunkParser until a Data chunk appears and answers it with the abort byte 0xFA. That is how an exchange is normally closed after a chunk. It stops early if the list ends, if the stream doesn't parse as chunks, if the link closes, or if a second interrupt arrives. At the end it always calls dropPending so no leftovers survive. Simply draining the link for a while would not work, because the receiver would keep waiting for a chunk response. Answering the first chunk puts both sides back in step.

The test has to force the timing. The receiver holds its answer until the cancel has landed, and the cancel waits until the command byte 0x21 is seen. The hold is released once the transfer clears the interrupt flag. The test pins down several things: the first download is Canceled with an empty result, and the second one completes with the new document. The receiver must see 0x21, then 0xFA, then 0x21, and no errors may be logged. The document is padded with 9000 spaces, probably so the list spans more than one chunk.